With partial redraw on, an exposure, resize or app activation only marks the next frame dirty, so only the changed regions get repainted and a lost window picture can stay partly blank or stale. The benchmark and the redraw-idle-frames measuring option also end up measuring partial frames instead of whole ones. Those cases should repaint the whole window.

Today DisplayDevice has a single signal, invalidate(), which sets dirty_. When a partial redraw layer is present, renderFrame calls beginFrame on it and then repaints only the regions that changed. That is correct for a script step, but wrong when the window's contents are gone (WM_PAINT, WM_SIZE, activation) and wrong for measurement. The full-page benchmark and redrawIdleFrames both mean "draw everything every frame", but today they get a cheap partial frame. A second flag is needed to tell these cases apart. I'm adding redrawWhole(), which sets an atomic wholeRedraw_ and also dirty_, so a whole redraw always implies a draw. renderFrame exchanges the flag and calls partial_->invalidate() before beginFrame, so clearing it and acting on it happen together. Both methods can be called from any thread, so the flag has to be atomic like the others.

Callers also need updating. The message loop should call redrawWhole on exposure. frameStep should pick redrawWhole under redrawIdleFrames and plain invalidate otherwise. The benchmark should use redrawWhole too. The RunOptions comment needs to say the option draws whole frames. A whole frame makes PartialRedrawGpu replay more commands, so apply should only set states that differ from the previous command's. That keeps quads batched, since the GL layer flushes on viewport changes. A test should check that an exposure after a partial frame repaints every pixel, and that invalidate alone still redraws only the changed part.